Posting payroll needs to go through the employee file in bulk, one stretch of records at a time, rather than loading every employee into memory and saving each record on its own. It must also be able to force written data onto the disk and report when that fails, because today a failed sync on close goes unnoticed.

Right now the posting code collects all employees into a vector and posts them in memory. TSharedFile::close calls _commit, fdatasync or fsync, ignores the result and clears m_written either way. The posting is being reshaped to handle one employee at a time, so TRecordSet needs bulk access that skips events, the buffer and the unchanged-on-disk check. I am adding ReadRecords, WriteRecords and Flush. They use isRecord and offsetOf, and they compute the byte length as int64_t so a large count times m_recSize cannot overflow int. WriteRecords calls throwWriteError under the same canWrite condition that PostRec probably follows; that still needs a check.

Edge cases: an inactive set or an out-of-range span makes ReadRecords return false, but a count of 0 returns true. A negative count fails. WriteRecords does nothing when count is 0 or less. On the file side, I am pulling the sync out of close into TSharedFile::sync. It records errno in m_error and leaves m_written set when it fails, so Flush can throw and a later attempt can retry. Tests should cover a partial range past the end, count 0, a throw on a failed write, and Flush raising ERecordSetException when the sync fails.